Several SimRack tests hand stack buffers to the library's read calls without initializing them. If a call fails, or writes fewer bytes than the test then compares or passes along, the test reads indeterminate memory. That makes failures unrepeatable and can trip memory-checking tools. Every such read buffer in these tests should start with known contents, so results are deterministic whether or not the read fills it.

In this file, three tests declare raw arrays and pass them straight to the library. The first is `inputs[16]` for `ZEBReadIO`. The other two are `def[42]` buffers for `ZEBReadDeviceDef`, one in the virtual-time test and one in the unplug-scope test. The ReadIO test builds `Bytes(inputs, inputs + size)` from whatever `size` comes back. If the reported size ever exceeds what was really written, the comparison reads uninitialized bytes. The mismatch would then show garbage instead of a stable value. The unplug test is probably worse: the rack goes away while `def` is still in scope, and later reads may leave it untouched. Value-initializing with `= {}` is the smallest fix. It keeps the array types and the `sizeof` uses as they are, and adds no memset lines.

The same pattern exists in the other test files that call read functions: ParallelIo, Waiting, the remote-master and tunnel tests, and setup/config data. They should all get the same treatment so the suite stays consistent. Where a test already memsets a sentinel such as 0xCC, the zero-init is redundant but harmless, and I keep it for uniformity. I don't change any assertions, because the expected bytes and return codes stay the same. The point is only that no test can observe indeterminate memory.